When a MIDI device question is answered Yes, nothing opens. Today only the score window host has an options hook, and it is an empty stub. The score editor and the playback side have no way to open the options dialog at all. Answering Yes should open the Options dialog on the matching page, such as the MIDI devices page, so the user can fix the device setup straight away.

In this header, TScoreEditHost exposes a clipboard, user objects, message boxes and so on, but nothing that opens the options dialog. An editor that asks something like "no MIDI input device, open the options?" therefore cannot act on Yes. I am adding a pure virtual ShowOptions(TOptionsPage) to the edit host and another to the playback host. TOptionsPage is declared today in the score window host header, and the editor cannot reasonably depend on that. So I am moving the enum into a shared editor header, midi_device_messages.h, and including it here. All three hosts then share one type.

For TNullScoreEditHost I will record each requested page in optionPages, the same way appCommands are recorded. Tests can then check that Yes asks for kMidiDevices, and that No asks for nothing. The Qt edit host forwards the call through a std::function. When showOptions is unset, it does nothing, which keeps that host free of any dependency on the frame. The shell score window host sets that function to its own ShowOptions. The frame playback also routes to one ShowOptionsPage(frame, page) in the options commands, so both paths open the same dialog. The test fakes for the playback host need a recording override as well.